The comments around the first-stage merger's link lists and its merge entry point are imprecise. The list comment spells out the XOR layout and claims every walk skips removed links. The mergeDownTo comment suggests merging stops at exactly limit regions. Both should match the actual behaviour so readers are not misled. There is also a stray blank line to drop.

The TwoWayLists comment currently describes the lists as linked both ways via a next field holding the XOR of both neighbours. It also says removed links are skipped by every walk wherever they still sit. That duplicates detail that probably belongs with FirstStageMerger, and it is vaguer than what is worth stating here: removed links stay on the lists until a walk unlinks them. I'd rather point at FirstStageMerger as the owner of this representation and keep only the facts a reader of this class needs: linked both ways, linkList and linkTail as the two ends, and lazily removed links. The XOR detail should still be documented where FirstStageMerger is described, and that needs a look.

The mergeDownTo comment says "until limit of regionCount regions are left", which reads as if the result always equals limit. The loop condition is really "while more than limit live regions remain", and the function returns the count left, which can be above limit if links run out. I'll reword it to say that, and mention that regionCount counts live regions. This is comment-only, with no behaviour change and nothing new to test, apart from removing the duplicate blank line after kTakeOverWalk.